`vuvorozo read NAME` does not return the bytes that were written to the entry. Today every text record is printed followed by a newline. A text whose last line had no newline therefore gains one, and a text that was stored as chunks because a line was too long for a record comes back cut into broken lines. Binary entries are fine. `read` should give back exactly what was written: lines with their newlines, the final newline only if the original had one, and chunks back to back. Error messages should also print entry paths in a readable form.

At present `RunRead` works out a single fact, whether the entry's type is binary. It takes that from `IsBinaryType(TypeOfPath(path))` and passes the flag to `ReadRecords` together with `stdout`. That flag alone cannot reproduce the original bytes. The write side now keeps host attributes on each entry. They record whether the records map to lines or to chunks, since text with a line too long for a record is kept as chunks, and whether the last line ended in a newline. `read` has to look those attributes up and follow them.

So when the stat succeeds I derive an `EntryKey` with `KeyOfPath`, call `FindEntry` on the library, and decode `info.host_attributes` into `refhost::FileAttributes`. The outcome of that decode goes into `known`. If the entry cannot be found or the attributes do not decode, I pass a null pointer to `MappingOf`, so the mapping probably falls back to what the type suggests, as the old binary check did. `final_newline` comes from the attributes. In the fallback case it is whatever default the struct holds, and that default still needs checking so that entries without attributes keep their trailing newline. The key is also handed to `entry.Open` now, because its signature takes it. Output goes through an `Output` on `STDOUT_FILENO` rather than through `stdio`. I flush `stdout` first so nothing buffered earlier comes out of order. The old `out_failed` flag is replaced by `out.Flush()`, and its error text is appended to the message. Paths in failure messages go through `Printable`.

Tests should cover several cases. A text written without a final newline must read back byte-identical, and so must one written with it. A text with an overlong line stored as chunks must come back unchanged. A binary entry must still come back whole. An entry with no host attributes must still read back as lines. A write failure on standard output must report the cause.